The batch runner and the command listing each copy a job's naming fields into an OutputNaming record by hand. The two copies can drift apart, and then a listed command would name a different output file than the one the real run writes. Both places should build a job's output naming the same way.

In BatchRunner::startJob I fill running.naming one field at a time: the output directory gets a trailing separator, then newName, newExt, currentExt from job.extension, inputFile from job.inputPath, taskNumber from job.number, and renameExisting from m_settings. listCommands does the same assignments on its own OutputNaming, using settings.renameExisting. If someone adds a field or changes how one is mapped in only one of them, the target paths printed by the listing stop matching what startJob produces. I will move the job-to-naming mapping into one helper that takes the job and the renameExisting flag. I keep it outside OutputNaming itself so that type stays free of any BatchJob dependency. Both call sites assign the helper's result first. After that they set their own fields: written from takenTargets in the runner, and written and inputs in the listing.

One ordering detail matters in startJob. The stale-partial cleanup reads naming.outputDir, so the helper's result has to be assigned before that check. Placing it there keeps the trailing separator that the cleanup set relies on. The listing file probably no longer needs the PathText include. A test should check that for a given job and flag, the listing's target and the runner's naming give the same output path.